Invoices saved by older versions often have no stored printed number (`KOD_HOSSZU` is NULL or empty). When such an invoice is stornoed today, the storno document refers to it with an empty reference. That breaks the link between the two documents. The storno probably also does not open as a storno document afterwards, and nothing stops the same invoice from being stornoed a second time. Such invoices should be stornoed under their printed number, which is the code plus the family's suffix. A second attempt should be refused, naming the earlier storno. This matters for domestic, foreign-currency and FAD invoices alike.

Today the storno flow depends entirely on `eredeti.kodHosszu`. `akadalyok` looks up an earlier storno with `kKorabbiSztorno` using `kodHosszu` as the parameter. It reports a blocker only when `kodHosszu` is non-empty. `sztorno` then copies `eredeti.kodHosszu` straight into `f.storno`. On a header that older versions left with NULL or empty `KOD_HOSSZU`, this goes wrong in two ways. The duplicate check is skipped, so the invoice can be stornoed any number of times. The new storno's `storno` field is also empty, so it does not point at the invoice it corrects. That probably also stops it from being recognised as a storno when it is reopened.

The printed number on such an invoice is its `KOD` followed by the family's `utotag`, for example "2024-00042/S" for domestic, "/DEV" for foreign-currency and "/FAD" for FAD. I want one place that computes this, as a static helper on `SzamlaStorno`. It returns the trimmed `kodHosszu`, or, when that is empty, the trimmed `kod` plus `csalad.utotag`. Both the duplicate lookup and the storno reference then use that value. Since the value is never empty, the emptiness guard in `akadalyok` can go. I considered backfilling `KOD_HOSSZU` in the database instead, but that rewrites closed invoices just to storno them. Deriving the value keeps the stored data untouched.

I also want `s.eredeti.kodHosszu` to carry the derived number, so the dialog shows the number the storno will refer to. `f.storno` should then read from `s.eredeti`, not from the raw argument. Trimming covers values padded with spaces. NULL and the empty string must be treated the same, because older data contains both. Other callers that use `kodHosszu` as the printed number probably need a look as well.

The test should run every family. For each one it should close an invoice, clear `KOD_HOSSZU` (NULL for some families, empty for others), reload the header and confirm `kodHosszu` is empty. It should then check that `sztorno` hands the dialog the expected printed number and that the saved storno's `storno` field equals it. It should check that `modosithatoSztorno` accepts the saved storno. Finally, a second `sztorno` on the same original should fail with exactly the "already stornoed with …" message naming the first storno's `kod`, and leave the header count unchanged. Setting `devkod`, `FAD_KOD` and `telephely_kod` pins the expected numbers. Setting the currency to EUR at rate 400 keeps the foreign-currency path realistic.